When the documents folder cannot be written, the unit choices silently fail to save. The user should be told once, as a warning, why the choices are not kept. Then they know their units last only until the program ends.

Today, start-up points the driver database at the documents' Drivers folder, but nothing reacts when the unit store fails to write its index among the documents. The store probably reports a failure through a write-failure handler, and the main form never registers one, so the failure goes unseen. I register a handler on TUnitStore::Instance() right after the driver directory is set. I don't call Inform directly, because the failing write can happen deep inside an edit or during start-up itself. Instead I post a zero-delay QTimer::singleShot on qApp, so the message appears after the event that caused it. The window is captured as a QPointer, so a late timer does nothing if the form has already gone. Saying it only once should be the store's job; I still need to check that it calls the handler only for the first failure.

The test makes the home folder read-only and stores two unit choices, both of which fail. It runs events until a message arrives. Then it expects exactly one warning: "The unit choices could not be saved: Cannot create a file in …: Permission denied. The units chosen now hold until the program ends." Start-up may write first, and the test must pass either way. At the end it restores the permissions and clears the handler.